The evaluation-reuse path answers a repeated flag-1 evaluation at the same time and states from the results it kept. It does this even when the repeat should really evaluate. That happens during a linearisation, a Jacobian perturbation or an observation. It also happens after something has changed a working-area slot in place, such as a fixed control perturbed by a linearisation, after an evaluation or column ran in between, or when the held-inputs setting has changed. Callers then get stale derivatives and outputs. A repeat should only be answered when a fresh plain evaluation would give the same numbers.

Right now `Plain` only excludes a few cases: a flag other than 1, the first call, print evaluations, stability runs, time-event searches and requested step reductions. `AtLastPoint` compares the system, t, y, the inputs and the fixed variables bit for bit. Any other way the model's state can differ from the kept evaluation goes unnoticed. For example, a linearisation perturbs a fixed control directly in the working area, and that slot is not among the inputs or fixed variables. The cache then hands back the unperturbed derivatives, so the computed sensitivity comes out as zero. The same blindness applies to the flags that mark perturbations (`IsPerturbing`, `islinperturbation`, `isjacperturbation`) and to observations. Those calls do more than evaluate at the point, so they have to run.

I see two ways to fix this. I could wrap every place that disturbs the model so it explicitly invalidates the cache, which is the idea behind `ModelJacobianColumnReusing`. Or the check itself can notice that anything changed. The wrapper approach already has gaps, and it depends on every caller remembering to use it. So I'll make the check self-sufficient. `Plain` rejects every perturbation and observation mode. The kept record also stores the whole working area as the evaluation left it, the system's evaluation count after it, and `holdinputs()`. `AtLastPoint` then requires all three to match.

The evaluation count is what replaces the column wrapper. A Jacobian column counts as an evaluation, so after one the count no longer matches and the repeat evaluates again. The working-area comparison also catches whatever the column leaves behind. That makes `ModelJacobianColumnReusing` unnecessary, and I'll remove it along with this file's include of the column dispatch header. Its callers will need to call `ModelJacobianColumn` directly. I still need to find them all, and the tests that use columns will need the dispatch header themselves.

One subtlety: a reused answer still calls `CountFunctionEval`, because the run statistics count every evaluation the host asked for. That bumps the count, so the kept count has to be updated at that point too. Otherwise a second consecutive repeat would wrongly miss. Comparisons stay bitwise with memcmp, so a slot that goes from 0.0 to -0.0, or to a NaN with a different payload, counts as a change. That errs on the side of evaluating.

Tests should cover each mode of the second call: plain, print, perturbing, linearising, Jacobian perturbation and observation. Only the plain repeat at an unchanged point should be answered. In every case the numbers must equal those of a plain evaluation made in its place. I also want cases for a working-area slot that a linearisation perturbs being nudged between the calls, and for a Jacobian column run in between. Both must force evaluation. Finally, several repeats in a row should all be answered, which pins down the count update on reuse.